The dashboard tests rely on a GPS-only helper in the GPS test-state header to save and restore the process-wide records: settings, language, app state, GPS and receive state, dashboard labels, drive figures, instruments and the clock. Other test programs that touch the same globals have no shared way to do this and save them by hand. That header also pulls in many project headers, so test files compile without including what they use. I want one record saver that any test program can share, and GPS test files that include their own dependencies. Tests must still run in any order within one process.

Today `SavedGpsRecords` sits in the GPS test-state header next to `NumericLocale`. Its constructor copies `core::settings()`, `core::language()`, `core::app()`, `gps::gpsState()`, `gps::receiveState()`, `gps::dashboardLabels()`, `gps::driveFigures()` and `gps::instruments()`. Its destructor writes them all back and calls `core::setClock(nullptr)`. The header includes every one of those headers just to do this. So the coordinate, template, running-time, label-step, calibration, hand-over and label-menu tests get settings, language, clock and drive-figure declarations without naming them. The header also still refers to `core/app_state.h` and `core/clock.h`, while the tests that use those headers want `base/...`, which probably reflects where they live now.

The need is broader than GPS. Saving and restoring process-wide state is what lets one program's tests run in any order, and other suites (the removed `StationCommands` fixture, for example, saved `tmc::tmcStations()` by hand in SetUp/TearDown) have the same problem. I will move the saver into a shared support header as `test::ProcessRecords` rather than keep a GPS-named class and copy it. I will not make the GPS header a shim that re-exports it. That would keep the hidden includes alive, and the whole point is that the GPS header shrinks to locale help.

With the saver and its includes gone from that header, each test file has to include what it uses: `base/app_state.h`, `base/clock.h`, `core/language.h`, `core/settings.h`, and the GPS headers for drive figures, GPS state, receive state and dashboard labels, plus `support/process_records.h`. Every `SavedGpsRecords` member and local then becomes `ProcessRecords`. The label-menu file needs only the app-state, settings and receive-state headers. I still need to check that the new class covers at least everything the old one did, including the clock reset. Several tests call `core::setClock(&clock)` on a stack `ManualClock` and trust the destructor to clear it. If that reset is lost, later tests hold a dangling clock.

The existing tests are the check. They mutate settings, language cells, GPS state and the clock, and they must pass both alone and in a shuffled order. A test that sets a language cell or check box and then a later test that expects the default would catch a saver that leaves out one of the records.